When the stored home-page count (rows, or albums when the column setting is "Auto") is not one of the values its list offers, loading accepts it anyway. The list cannot show it, and it ends up in the generated site. Such a value should count as unreadable: noted, logged with the other read errors, and replaced by the list's default.

Separately, exports should save the last-run marks as they finish, writing only marks that changed since loading. That way a scheduled export's newer marks are not overwritten.

Today `homePageAndFooter` takes `read(Key::LigneAccueil)` and stores it straight into `box_albums_accueil` or `box_ligne_accueil`. It falls back to "12" or "5" only when nothing is stored. A value such as "30" passes through untouched, and `save_Config` later writes it back.

I pick the box and its list (`AlbumsAccueilItems` or `LigneAccueilItems`) from whether `box_col_accueil` is "Auto". I put the default in the box first. If a stored value is absent from that list, I throw `Error(380, …)`. That reuses the existing per-group failure handling, which probably records "erreur lors de la lecture : image_accueil", writes the Check_config log and carries on, while the box keeps its default. Silently clamping would hide the bad value, and the user should be told. The test should run both column modes with "30", expect the default and exactly that one error, and check that saving writes the default. It should also confirm that a listed value such as "24" in albums mode loads with no error.

Also, `Save_LastRun` now writes only marks that differ from `savedMarks_`. So `Check_Config` has to record `marks()` once loading ends. Otherwise the first save rewrites every loaded mark and could clobber newer ones stored meanwhile by a scheduled export.